The editor tests have two cases, laterYearIsEditedAndPrinted and editorTotalsEqualThePrintedTotals, that each press the "[ Vorschau ]" button and close the preview window once the report run has ended. Each one has its own copy of the same block: connect to the preview signal, poll the report until it is idle, close the window, then disconnect. The copies already differ, since only one records that a preview opened. More preview tests are coming with the e-invoice and letterhead work. The goal is one shared way to do this, so every test waits for and closes the preview the same way and can tell whether a preview actually opened.

Today each test connects a lambda to the report layout's previewOpened signal. That lambda starts a 5 ms QTimer parented to the preview window. The timer's slot returns early while druck->layout.busy() is true, then stops itself and closes the window. Only after that setup does the test click previewButton and disconnect. In editorTotalsEqualThePrintedTotals the lambda also sets a captured previewed flag, which is checked later. laterYearIsEditedAndPrinted has the same block without the flag. That difference exists only because the code was copied, not because the tests need different behaviour.

I'll move this into one free function next to the existing text() helper. It takes the InvoiceReport and the button to press, and returns whether previewOpened fired. With a bool return, the second test can assign the result to its previewed flag and the first test can ignore it. The button parameter is a QAbstractButton, so whatever widget type the editor uses for previewButton converts to it without a cast. That needs the QAbstractButton include.

The captures need care. In the originals the inner timer lambda captures by reference with [&] and reads druck, a local in the enclosing test. In the helper, the inner lambda should capture report by reference and window and poll by value. Capturing the outer lambda's locals by reference would leave them dangling once the outer lambda returns, and the timer keeps firing after that. The report outlives the timer because the timer is parented to the preview window, and the window is closed before the test goes on. The outer lambda can capture previewed by reference. The click blocks while the preview runs, and the connection is removed before the function returns, so a later signal cannot write to a dead stack variable.

Other options were a test fixture method or a helper inside the Editor struct. A plain function in the anonymous namespace is enough, because the helper needs nothing from Editor except the report and the button, and the call sites already have both. Adding a signal spy in the product code is not justified for this.

The behaviour of both tests stays the same. The first still previews and closes, and the second still ends with QVERIFY(previewed). A useful check is that the helper returns false when no preview opens. Then a broken preview path shows up as a failed QVERIFY rather than a hang or a silent pass. The main-window tests have a similar helper for typing the owner name, so this matches how those tests are being tidied.